Several app tests make their sample trace by running the make-sample-trace tool from the build folder through a quoted shell command, with its output sent to /dev/null. Each test repeats this boilerplate. Tests should get a sample trace from one shared in-process helper. That removes the copied code and the dependency on a shell and a POSIX null device.

Today this test builds a path to tools/make-sample-trace under KV_TEST_BUILD_DIR. It quotes that path and the trace path into a command string with a 0.2 argument and output redirected to /dev/null. It passes the string to std::system and asserts the exit code is 0. The same pattern is copied into several other test files. Some of those also check that the tool exists, and one passes 0.5 instead. A quote in a path, or a missing shell, breaks the command, and a failure only shows up as a nonzero code.

I am putting the generation behind one app_test::WriteSampleTrace(path), with 0.2 probably as the default and an optional duration string for the 0.5 case. It returns a bool, so each test keeps a single ASSERT_TRUE. Every caller but the 0.5 one changes the same way, and SampleTrace.h gets included alongside ProfileFolder and PumpUntil. The helper should write the same trace the tool did, so the existing tests still open it unchanged. Whether cstdlib and filesystem are still needed here is worth a look once std::system is gone.